Several test files each define their own small helpers in an anonymous namespace for fetching the first and second demo speaker profiles and a numbered measurement position. These duplicated helpers drift and clutter the tests. The shorthands should come from one shared place so every test uses identical definitions.

This test file defines three local helpers in an anonymous namespace: p1() returns speaker_profiles::profile_1(), p2() returns speaker_profiles::profile_2(), and pos(n) returns measurement_positions::position(n). They are probably copied into other test files too. I plan to put them in a shared test-support header under file_management with the namespace vyk::testing. In this file I include that header, delete the local definitions, and pull the names in with using declarations. That way the calls in the tests keep working without edits. I prefer using declarations over a using-directive for vyk::testing because they pull in only the three names and won't bring in anything else later added to that namespace.

The shared header still has to be written, with the same return types: const speaker_profile* and const measurement_position*, and pos taking std::size_t. I also need to check for other files that define p1 or pos locally, since they could clash or become ambiguous once they include the header. There is no new runtime behaviour here. The existing tests should build and pass as they are, and that is enough to show the shared helpers return the same objects as before.